The drum map window builds its File and Create Cubase Drum Map menus by hand, with its own grouping of the three template entries and its own wiring to put away the edit box when a menu opens. The other editor windows repeat the same work in slightly different ways. I want this window's menus described the same declarative way the other editors are moving to. The template whose map is on screen should show as ticked, based on the map actually loaded. The Save and Exit entries and the edit-box behaviour should stay as they are.

Today BuildMenus creates a QMenuBar, adds a File menu with "Save Cubase Drum Map As..." (object name saveDrumMapAction) and "Exit", and a Create menu whose three template entries are checkable actions in a QActionGroup. Each entry calls BuildTemplate with its kind, and the action is stored in m_templates at its position in the local templates array. Every menu's aboutToShow is connected to HideEditBox. The tick on a template comes only from the action group: the user clicks an entry and Qt checks it. It does not come from m_kind, the record of what the shown map was built from. Exit resets m_map, m_kind and m_rows, empties the grid, and clears the checks by hand.

The drum kit window, tone editor and performance window are being moved onto shared menu helpers, so this window should use them too. I build a list of item descriptions and hand it to MenuTable::Build. Each template item gets a text, a command that calls BuildTemplate(kind), a checked predicate returning m_kind == kind, and a name of the form drumMapTemplate plus the enum's integer value. The File submenu keeps its two entries, and Save keeps the saveDrumMapAction name so existing lookups still find it. HideEditBox moves to the table's OnMenuShow hook, so every menu still closes the edit box when it opens. Then QActionGroup is no longer needed.

I prefer the checked predicate over keeping the action group. The tick then follows m_kind, the real state, instead of the last click, so both stay in step no matter how a map gets loaded. The table probably re-evaluates predicates when a menu is shown; I still need to confirm that. Until then I keep the explicit setChecked(false) loop in Exit so the actions are cleared right away, the same as now.

m_templates is still filled, because templateAction exposes it. It is now filled by looking up each named action in the table, indexed by static_cast<std::size_t>(kind) and not by array position. That only works if Gm64, Gm88 and Expanded have the values 0, 1 and 2, so I need to check the enum and templateAction's indexing. If templateAction already indexes by kind, this change makes the two consistent. The names drumMapTemplate0 to 2 are new object names; tests that look up actions can use them.

Separately, BuildTemplate reads the keyboard part through m_state.keyboard.keyboardPart instead of m_state.keyboardPart. This follows AppState grouping its callbacks, just as the other windows now use m_state.files and m_state.link. The null check before the call stays, and the fallback to the selected part stays. Any other use of the old flat member in this file has to move with it.

Tests should cover the following. Each template entry builds its map, and afterwards exactly that entry shows as checked. After Exit, no template is checked and the grid is empty. templateAction(kind) returns the action whose text matches that kind. Opening either menu hides an open edit box. saveDrumMapAction still exists and triggers Save.